The virtual device's clock-drift and burst settings, TESSALINE_VIRTUAL_DEVICE_DRIFT_PPM and TESSALINE_VIRTUAL_DEVICE_BURST_MS, should always take effect, whatever TESSALINE_VIRTUAL_DEVICE_CAPTURE_JACKS contains. Today they are read only after the capture jack list is processed, so they probably depend on how that parsing goes. An odd or rejected jack list should never silently disable drift simulation or burst completion, because test runs would then measure the wrong timing behaviour.

In configFromEnvironment the simple flags are read first: loopback, renderOnly and 24-in-32 packing. Next comes the comma-separated TESSALINE_VIRTUAL_DEVICE_CAPTURE_JACKS list, which is read into a 256-byte buffer and split into captureEndpoints. Only after that are the two numeric settings parsed with environmentNumber. The drift value is bounded by ±kMaxDriftPpm and stored in clockDriftPpm. The burst value is bounded to 0–1000 and written to both completion.burstMs and completion.scheduleLeadMs. Anything in the jack-parsing path that leaves the function early or otherwise goes wrong would skip the numeric settings too. I still need to look at the part of the loop not quoted here to confirm that such a path exists. Either way, these independent scalar options should not sit behind the most complicated parsing in the function.

I'll move the `long value` declaration and both environmentNumber calls up so they sit right after the boolean flags, ahead of the jack buffer. I won't add guards or restructure the jack loop. Reordering keeps each setting independent and leaves the jack parsing alone, and it reads more naturally: scalars first, then lists. The bounds, the casts and the assignment of the burst value to both completion fields all stay the same. Nothing else reads `value` in between, so moving the declaration is harmless.

A test should set drift and burst together with a malformed, empty or oversized jack list and check that clockDriftPpm, burstMs and scheduleLeadMs still hold the requested values. It should also check that out-of-range numbers still leave the defaults in place.